The page-building sources each define their own file-local helper called `combo` for creating named combo boxes. When these files are compiled together, for example in a unity build, the identical names can clash or resolve to the wrong overload. Each helper should have a distinct, descriptive name so builds stay unambiguous.

In this file, the helper in the anonymous namespace, `combo(const char* id, const std::vector<std::string>& items, QWidget* parent)`, creates a QComboBox, sets its object name and fills it with items. CChildCommonPage's constructor calls it for m_partition, m_period and m_supervision. The action dialog's source has its own anonymous-namespace `combo(const char* id, QWidget* parent)`, which creates an empty box. Separate translation units keep the two apart. Once sources are merged into one unit, both land in the same anonymous namespace as overloads, and any other file with a matching `combo` signature would probably fail to compile as a redefinition.

Renaming is simpler than merging the helpers into a shared header, because their behaviour differs. I'll use itemsCombo here, since it fills items, and actionCombo in the action dialog. Only the names and call sites change. The object names "1022", "1014" and "1015" stay exactly as they are, because lookups probably depend on them. Other `combo` helpers elsewhere still need a check. A build that merges these sources should compile, and the widgets should keep their object names and items.